The MIDI part click test passes vacuously when parts produce no sound. Any part whose magnitude stays at or below the threshold is skipped, so a broken instrument that plays nothing reports zero clicks. The test should fail unless nearly every note actually sounded and was checked.

In expectNoClicks, I loop over the buses up to notesAtOnce and over spans within each, and I skip any span whose getMagnitude is not above 1.0e-4f. Only the spans that are left go through clicksAbove, and their counts add into clickCount. The problem is the skip: if the plugin renders silence because the MIDI never triggered or routing broke, every span is skipped, clickCount stays zero, and the test passes. Silence looks exactly like a clean result.

I'll add a heard counter beside clickCount and increment it only after the magnitude check passes. After printing the measurement, I'll assert that heard is at least notesAtOnce * (chords - 1). I'm not requiring every span, because one chord's worth of parts may legitimately be quiet, for example at a boundary or tail. The tolerance is chosen on that assumption, so I should confirm the expected span count per bus against how the loops and spans are built. The failure message names "parts that sounded" so a silent render is obvious.